Before the tests run, the test program picks the application font by trying every size and face of the base font against a probe window. That is slow and loads faces the window never uses. The tests should get the same font the program chooses, found with far fewer measurements, and set before any window is shown.

Right now main builds a throwaway Form1 in the default font. It calls largestFittingFont on it, which tries every size and face from the base size downward, and then sets the result as the application font. The probe window is laid out in the base face, so each step loads and measures another face. The header now offers fittingFont, which makes one pass over the captions in the condensed face at the base size to predict a size, then confirms it on the captions that can clip. buildInFittingFont wraps that up: it switches to measuringFont, builds the window, measures, and switches once.

I'll call buildInFittingFont with a lambda that makes a std::make_unique<Form1>, which needs the memory include. The window it returns is simply dropped; main only wants the font side effect, as before. Tests should confirm that fittingFont agrees with largestFittingFont, including the case where the base already fits.